The readout labels are rewritten on every tick of the display-update timer. When ticks come faster than the screen refreshes, the text gets rewritten more than once within a single frame, which wastes work. Readouts should change at most once per screen frame. A tick that comes too soon should be answered by the next reading instead of being lost.

Right now Readouts::TakeReading calls m_timers.ConsumeTextUpdateDue() and then writes the labels whenever a tick is pending, with no regard for how long ago it last wrote. To limit writes to one per frame I need to know the time, so I'm passing a platform::Clock into the constructor. frmMain already has s.clock, and the test rig's clock can be advanced. I'm keeping the last write time in m_lastWrittenMs, starting at -1 so the first reading always goes through. The order of checks matters. I peek at TextUpdateDue first, then compare the elapsed time against the frame length, and only after that consume the tick. If I consumed it first, a reading that is too early would eat the tick and the next reading would have nothing to show.

The frame-length calculation already exists as SurfaceWidget::frameMs. I'm moving it into Controls as FrameMs(widget) rather than duplicating it, and SurfaceWidget will call the shared version. That keeps the 20–250 Hz plausibility check and the 60 fps fallback. The test should cover three cases: writing at time 0, holding back after 5 ms with the tick still pending, and writing the new value at 17 ms, after which the tick is cleared.